Building the suffix index takes more peak memory than it needs. Chunk 1 of every text (a full per-text table) is collected up front and kept alive for the whole sort, including while the first sort holds its own copy of the items. That peak should come down on large inputs, and the sorted result must stay exactly the same.

Today the `SuffixIndex` constructor fills a `BigVector<Tail>` sized to `texts.size()` in the same loop that builds `m_items`. It hands that vector to `SuffixSorter` as a span. So the second-chunk table exists before `run` starts and stays alive through the first sort. That sort probably keeps a scratch copy of the items, so both large buffers are held at once. My fix is to have the sorter ask for the second chunks itself through a callback. It calls the callback after the first pass has set up `m_todo`, which is the point the sorter's comment says the first sort's copy has been freed; I should confirm that `m_scratch` really is released by then. The sorter owns the filled table in `m_secondChunks` and points `m_second` at it. The alternative is to keep passing a span and free the table earlier, but the caller cannot know when the sorter is done with its first pass.

The cost is a second pass over the texts. It calls `shortenedSize` again, reading `m_utf8` through `this`, which is already set in the initializer list. Texts that `shortenedSize` rejects with a negative size leave their slot default-valued, as before. The helper sorter in `sortBuckets` is built with an empty callback and copies `m_second` directly. I need to check that the helper never reaches `run`, because calling an empty `std::function` throws. A test should check that the sorted order and the shared prefixes are unchanged, including with dropped bytes and in UTF-8 mode, and on inputs large enough to take the parallel path.